The validation rules, Stationing among them, can fail without a clear error when an object they depend on is missing. Examples are the components collection, the validation set, or a feature whose component list is unset. Each rule should instead fail the same way, with the usual "object variable not set" error, as soon as the missing object is met.

In Stationing::Validate, the try block calls Components->get_Item(...)->get_Recordset() and ValidationSet->MoveFirst() directly. If either shared pointer is null, the code dereferences null and never raises a VB-style error, so the catch on std::exception is not a dependable guard. ValidateFeature calls feature->get_Components()->get_Item(...) without checking the returned collection. Detail and M2MOwnership already check get_Components by hand and raise ObjectVariableNotSet, so the rules disagree. I'll use the shared helpers: RequireObjects(Components, ValidationSet) at the top of the try, and FeatureComponent(feature, stationComponent_) for the lookup. That puts one consistent check in one place instead of copying more if-raise blocks into each rule.

The same swap is needed in IsArcGeometryFeature and in the sibling rules. A test should pass a null Components or ValidationSet, and a feature whose get_Components returns null. It should then check that ObjectVariableNotSet is raised or handled by the existing error path rather than crashing.